When the headless prompter is detached from the event loop's executor, a question already on its way through that executor can still be using it after detaching returns. The loop may then be torn down under that question. Detaching should only finish once every question routed through the executor has come back, so tearing down the loop after detaching is always sound.

Right now HeadlessPrompter keeps the executor in a std::atomic. question() loads it once, then calls executor->send to print the text on the loop's thread, or prints it directly if there is no executor or the send is refused. attach(nullptr) just stores null. So a thread asking a question can load the pointer, then detaching runs and returns, the loop and its executor go away, and the asking thread still calls send on a dead object. The atomic makes the pointer read safe, but it does nothing to keep the executor alive.

I'll replace the atomic with a mutex, a condition variable and an in-flight count. question() takes the pointer and counts itself under the lock only when there is an executor. It calls send outside the lock, because send blocks until the loop runs the print and holding the lock there could deadlock against attach. Afterwards it decrements the count and notifies. attach sets the pointer and then waits for the count to reach zero. This is safe because the executor is already closed when detaching happens, so pending sends are refused or finish soon; that ordering is worth confirming in the detacher's destructor. The fallback print on refusal stays as it is. A test should ask a question from another thread while detaching runs, and check that attach(nullptr) does not return until that send has returned.